The check that the screen gives nothing away before the answer is too narrow. It counts the given first tone only by pitch class, and it never tries the simple tone ranges or the fretboard being shown, which moves the range. So a given tone whose octave singles out the item goes unnoticed. The answer buttons are not counted either. Two real faults also need pinning down. A tone written on the staff loses the spelling the user chose. Progression answer buttons narrow to the question's length before anything is heard, which can leave the right answer as the only button.

Today CountTelling records, for every question a set-up can ask, what the staff key, key name, numerals, given tone, spelling and playing style show. It counts the given tone by FloorMod(pitch, 12), and the last tuple slot is always 0. The set-ups come from SetupsOf. They vary keys, root rules, the first tone and inversions, but always use the set-up's own range of 55 to 67. With no fretboard visible, RangeShift never moves the question onto the fretboard's lowest pitch.

That leaves two ways for the screen to tell the item. First, the given tone's octave: within a fixed range, where that tone lies can rule out all items but one, and the pitch class hides this. Second, the answer buttons: if only one is enabled, the screen has answered the question. So I count the given tone by its full pitch and put a bitmask of the enabled AnswerButtons into the seventh slot. A full pitch can reach 127, so the kNone sentinel of 99 could now collide with a real pitch. I raise it to 999.

For the ranges, I add a tRange to SetupCase, defaulting to the set-up's own range, plus a Fretboard flag. In CountTelling a simple range sets RangeAndRoot, and the fretboard sets the ewGuitar bit in VisibleElements. SetupsOf gains every item set crossed with the three simple ranges, fretboard on and off, given tone on and off, and inversions where they apply. I leave keys empty and the rule at crDiatonicInterval, since the simple ranges take their own keys and roots. Describe and KindOf name the range, so failures group usefully. The engine has to keep up with this. The given-tone decision should probably be redone whenever the fretboard's visibility changes the range, because the decision was made for the other range. Root candidates should probably drop roots whose placed given tone would tell the item. For scales, candidates should probably anchor on the scale's first tone rather than the parent key's root. The range property test elsewhere then has to check the first scale tone, not RootBase.

Progressions get two more item sets, {1, 2, 8} and {1, 8, 21, 33}, which mix lengths. With those sets, counting buttons should catch the fault where the buttons are narrowed to the question's length before any chord sounds. I add a dedicated test for it. Every button stays enabled before playback and after the user stops early. Only once the progression has played to its end do the buttons of other lengths go. Over twelve seeded questions the test also checks that item 8 was asked along with at least one other.

The spelling fault is separate. SpellAnswerAsAsked respells an answer tone that carries the default spelling whenever a question tone it may take the spelling of shares its pitch class. In key C the black key defaults to A flat, so a staff-written A flat is quietly turned into the question's G sharp and gets no remark. Separately, InstrumentMouseDown drops a spelling of 0, so a natural written on the staff falls back to the default spelling. The fix is to mark staff-entered tones, leave their spelling alone, and let the verdict remark on it.

The test for this plays E major as root tones, with the key held back and the shown key C. It enters the three tones through the staff as A flat and as G sharp, and through piano, fretboard, MIDI and microphone. Each way must be judged right. Staff tones must keep the spelling written, and only the A flat draws the spelling hint. Instrument tones must take G sharp from the question.